The particle system is slow on CPU devices because every fragment works out the values of every particle again, and the sines dominate. Each particle's values should be worked out once per layer and looked up, with renders unchanged. Layers can hold thousands of particles, so the lookup must stay right well past the first thousand. Particles deep in a large layer must each be their own, not repeats of early ones, and must keep their places when the seed changes, as the other particles already do.

Today the particle fragment shader derives each particle's values from its index, gamma and seed inside the per-fragment loop. I am moving that work into a separate pass. It writes every particle's values into a float texture, two texels per particle and 1024 particles per row, with as many rows as the count needs, at least one. That texture goes to the particle shader after the padded sampler list, and the list is first cut back to exactly the sampler count so its slot stays fixed. The particle uniforms gain the particles per row, so the struct grows from 28 to 32 bytes, and the values pass gets its own uniforms for gamma, seed and particles per row. A single static texture, recreated when its size no longer matches, serves every layer.

The likely bug is in the index-to-texel mapping. If the row is dropped, or the column wraps badly, particles in later rows silently read the first row's values. A render can still look plausible while that happens.

The test has to catch exactly that. I pick indices 5, 1029, 2053 and 3077, one column across four rows, and render each alone with the existing single-particle helper at seed 3. For each visible pair I require centres more than one pixel apart at 64×64. A particle counts as visible when it is not near the edge and its red sum is at least 2. At least one pair must qualify so the test cannot pass vacuously. Rendering again at seed 57, each particle that is visible both times must stay within a pixel of its first place, matching the existing seed test.